The helper that fetches the application state, aborting if it is missing, is copied into several files. The commands file has one, the updates code has one, and the bridge inlines the same check. Each copy can drift from the others. There should be one shared definition that all callers use, with unchanged behaviour.

In the commands file, a local state_of asks the app handle for AppState and calls std::abort when it is absent. The comment there explains that set-up registers the state before the first call. The updates code has an identical copy, and the bridge repeats the check inline when a page loads. The invariant belongs to set-up, so the helper should live with setup_app's helpers. I'll declare it in setup.hpp with a comment that covers commands, tasks and page loads, and define it in the set-up source. That file then needs cstdlib.

In this file I drop the local copy and the memory include it needed, and include setup.hpp instead. The call sites stay the same because the name and signature don't change. setup.hpp pulls in state.hpp and memory. Because setup.hpp now declares state_of, a copy left in an anonymous namespace in a file that includes it would make calls there ambiguous. I still need to check whether any other file keeps a copy. No new tests are needed. The existing tests should still show that commands reach the state, and the abort path stays as it was.